On a Windows console, lotpick shows file names wrongly. The picked name on standard output, the list or done-list path in a diagnostic, and the name in "cannot copy" are written as raw bytes. The console reads those bytes in its own code page, so a name in the ANSI code page, or in UTF-8, comes out garbled. Names should appear on a console as they were typed, and the system's failure wording should read correctly too. Output into files and pipes must keep exactly its present bytes. The order of messages a user sees on a console must not change.

Today every diagnostic goes through `report`, which hands `what`, the path and the reason to one `std::fprintf` on `console.err`. The pick is announced with a single `fprintf` of the counts and `pick.name`. `refuse_list` does an `fwrite` of its `said` text to standard output before it reports. All of these write bytes untouched. That is right for a file or a pipe, but a Windows console decodes those bytes in its own code page. A name is stored in whatever bytes name its file: UTF-8 or the narrow code page. The reason comes in the ANSI code page. None of these need match the console.

No single conversion of the finished string can fix this. One message can mix a UTF-8 name with ANSI wording from the system, so each piece has to be read in its own encoding. I will build every message from parts, and mark the parts that are names. The platform's `write_message` then decides per part how to show it, and on other systems it writes the bytes as they are. The conversion belongs in the platform layer because only it knows the code pages. That layer also writes the whole message in one write, so a message on a console is not split across several calls. `report` keeps its shape and gains an overload that takes a span of parts for `what`. The plain string overload wraps its text as a single part. "cannot copy" currently glues `pick.name` into `what` by string concatenation, and it has to become parts so the name keeps its flag.

The text itself must not change. The old format printed the path in quotes and then ": " only when a reason was present. The new parts do the same: `"'"` when the reason is empty, `"': "` otherwise. Then come the reason and a newline. The counts line used `%d` for `n` and `pick.index`; building it with `std::to_string` gives the same digits. `flush_line` still follows the summary.

Ordering needs care. Standard output used to be buffered while standard error was not. The "File: … not found" text, which ends no line, therefore showed up on a console after the diagnostic, when the process flushed at exit. If a console now shows each message at once, writing `said` first would move it ahead of the diagnostic. So `refuse_list` writes the diagnostic first and the said text after it, which keeps what a user has always seen. The done-list handling before it stays as it is. `said` becomes a span of parts, so the list path inside it is marked as a name.

Writing standard output through the platform means I no longer have the stream's error state to check later. So a small `say` helper turns a false return from `write_message` into the run's write error, using `errno` or `EIO` when `errno` is zero. It keeps an earlier error if one is already set. This requires `console.write_error` to be assignable through a const `Console`. It is probably mutable already, but I need to check. The file also needs the `<span>` and `<iterator>` includes.

Tests should pin several things. On a pipe or file, the output bytes are identical to before, including names with non-UTF-8 bytes and a warning with no reason that ends at the closing quote. For an unreadable list, the diagnostic comes on standard error and "File: <path> not found" with no newline comes on standard output. A failed write to standard output should surface as the run's write error. On Windows, a console check should show that an ANSI or UTF-8 name appears as typed.